The interference window and the planning-graph window each carry their own copy of the same tooltip handling: showing a text under the pointer, keeping it true after a new solve, zoom or pan, and taking it away. The copies have already drifted. The interference window clears any tooltip when the pointer leaves or finds nothing, even one another element owns. Both views should behave the same, and touch only their own tooltip.

Today IFWindow and PGWindow each hold a Label* ownTooltip and near-identical code. They create a new Label when the text changes, and on refresh they edit the text in place so no new Label joins the tree being drawn. The copies differ. PGWindow's dropTooltip clears the tooltip only if it is still its own. IFWindow's onMouseLeave, and its onMouseMove on empty text, call setTooltip(nullptr) with no check, so they wipe a tooltip another element may have set. I want that logic in one place. Both windows derive from GraphViewWindow, so I'm moving the ownTooltip pointer and four protected helpers there: showTooltip, showsOwnTooltip, keepTooltip and dropTooltip. The Label include moves with it. I'm not adding a per-window virtual text lookup, because the two windows compute hover text differently. PGWindow needs the layout it builds in drawSelf, so passing the text in is simpler.

The main edge case is the refresh path. The tooltip text is computed only while showsOwnTooltip holds, to avoid lookup work when nothing of ours is showing. keepTooltip must still change the text in place, never allocate a new Label, and drop the tooltip when the text becomes empty. A test should check three things. Leaving a graph window, or hovering empty space, must not clear a tooltip another element owns. Hovering the same text must not replace the Label. After a zoom that moves the hovered item away, the tooltip should disappear or take the new text.